When I pick Remove Directory on a folder that is, or resolves to, a drive root or the home folder, I am still asked "Are you sure…?". After I answer Yes, I get only a generic numbered error. The refusal should come at once, with no pointless question, and it should say why the folder cannot be removed.

Right now mnuDirDelete_Click builds the trailing-backslash folder, checks TrashCanTake, and asks the Yes/No question first. Only after a Yes does it resolve RealHostFolder and test FolderMayBeRemoved against ProtectedHostFolders. On failure it calls report with err::kPathFileAccess, which probably produces the "An Error Occured. Please try again. Message 75" text the existing test expects. So the user answers a question whose answer cannot matter, and then learns nothing. I'll add an early check: resolve the real folder up front, and if it resolves and is protected, show an Ok/Exclamation message naming both the chosen path and the real folder it maps to, then return.

If resolution fails at that point, I fall through to the existing flow, so its own error handling stays as it is. I keep the later check too, because the folder could change between the question and the answer. It reuses the same lambda so both refusals read alike. The test should pin down exactly one prompter call with Buttons::Ok, the exact text using the canonical host path, and that no files vanish.